The staging ring that carries audio from the host's audio thread to the editor's draw has its own hard-coded capacity of 24000. The view keeps a separate 24000-sample history, and the plug-in re-exports the staging length under yet another name. These numbers agree only by coincidence, so changing the view's history length would silently leave the hand-over too small or too large. The staging should hold exactly the view's whole history, taken from the one place where the analyser's layout constants are defined.

Today SampleStaging defines its own kCapacity of 24000. It uses it for the buffer sizes in the constructor, for the wrap point kWrap (twice the capacity, so full and empty differ), for Index, for the room left in Write, and for the first stretch before the wrap in Write and TakeInto. AnalyserView separately declares kHistoryLength as 24000, and AnalyserPlugin exposes kStagingLength as SampleStaging::kCapacity. The staging is only useful if one draw can take up to the view's whole history, so its capacity is really the history length under another name. I want one source for it.

The view, the plug-in, and now the staging all draw on a shared AnalyserLayout header, so I point the staging at AnalyserLayout::kHistoryLength and drop kCapacity. I could keep kCapacity as an alias of the history length. But that leaves a second name for one quantity, and the plug-in's kStagingLength alias goes away at the same time. Index becomes a small body with a local constexpr capacity so the comparison stays unsigned, as it was. kWrap becomes 2u times the history length. The header comment now says "the view's whole history at most" rather than naming kCapacity.

The .cpp file needs matching edits: the Resize calls in the constructor and the first-stretch computation in TakeInto. Any other users of kCapacity or kStagingLength probably need a look, and likely a switch to the layout constant. A test should pin down three things. Writing more than the history length in one block keeps exactly that many. A write that straddles the end of the buffer comes back in order through TakeInto. After a full write, further writes are dropped until a take frees room, which exercises the full-versus-empty distinction at the new kWrap.